When adding a user, a failure to update the system account files or to save the users collection is reported to the client with no error message, even though the user already exists in memory. The client should get a clear server error that says which step failed.

Right now UsersController::doAdd builds the record with NO_PASSWORD and a creation date in seconds. It then returns one chained expression: Controller::doAdd, then User::syncSystemAccounts, then Database::instance().saveCollection(COLLECTION). When the base add succeeds but one of the later two fails, the function returns false and nothing sets a message on the response. The record is already in memory at that point, so the client sees a bare failure for a user that does exist, and cannot tell whether the account or the file is the problem. I'm breaking the chain into steps. If the base add fails, I return false and leave the response alone, since that call probably sets its own error already; that still needs a check. Sync failure and save failure each get a separate message with status 500.

I'm not rolling the in-memory user back here. Doing that would need removal support from the Controller base, and I'd want to look at that separately. The order of the calls doesn't change, so a sync failure still skips the save. Tests should force syncSystemAccounts to fail and check that "Failed to update the system account files" comes back with 500. They should force saveCollection to fail and check for "Failed to save the users" with 500. The normal path should still return true.